The spin-export tests have a small fake host that installs the tool hooks, assigns tool ids, records progress counts and cancels at a chosen count. That harness lives privately inside one test file, so any other test that needs to drive the export tools through the same hooks has to copy it, and the copies would drift apart. Move the harness into a shared test header that other tests can include, and keep the existing spin-export tests behaving exactly as they do now. This should be a pure refactor with no change in coverage.

Today the test file defines a `ToolsHost` struct right after the `entries` helper. Its constructor points `Hooks::addActionTool` at a mutable lambda that hands out ids starting at 100. It points `Hooks::itemsCountProcessed` at a lambda that appends each `done` value to `progress` and sets `*cancel` when `cancelAt` is non-zero and `done >= cancelAt`. It makes `Hooks::selectedFileNames` return false, then calls `tools.setupActionTools()`. The destructor sets all three hooks back to nullptr. `run` forwards to `tools.runTool(100 + tool, ...)`, so it relies on the tools registering in enum order from that first id of 100.

This harness is useful well beyond this file. Any test that runs a `ZLSpinExportTools` action needs the same wiring. Keeping it file-local means the next test has to paste it, and then the id base or the cancel rule could quietly differ between copies. So I want it in a header of its own that this file includes and that other tests can include too. I will give it a name that doesn't tie it to this one file.

I could instead put the helper in a shared source file with only a declaration in the header. For a struct this small, whose members are all defined inline, a header-only definition is simpler. It also stays ODR-safe as long as every translation unit sees the same definition. The header has to pull in whatever the struct needs on its own, which is probably the export tools header, the declaration of `Hooks`, and `QVector`/`QVariantMap`. That way it doesn't depend on the include order in whichever file uses it. I will also check whether the test target's build description lists headers and needs the new one added. The header should probably also be visible to any other test targets that want it.

The interface the tests already use has to stay exactly the same. The call sites reach into `host.tools.lastError()` and set `host.cancelAt = 3` directly, and they call `host.run(ZLSpinExportTools::Gif, ...)` with the enum value. So the public members `tools`, `progress` and `cancelAt`, the `run` signature, and the 100-based mapping all carry over unchanged. In this file, only the type name changes at each place a host is created: the GIF, WebP, contact-sheet and web-viewer tests, the second-export test, the cancel test, `badInput` and `readOnlyTarget`.

Moving the code makes one limit of the harness more visible. The hooks are global. A second host alive at the same time would overwrite the first one's callbacks, and whichever host is destroyed first would null them for both. Every test here creates a single host on the stack, so that holds. I'll keep the behaviour as it is. Since others will now read this harness in its own header, a short comment there should say that one host at a time is the rule. The `this` capture in the progress lambda also means the host must not be copied or moved while the hooks are installed. Deleting the copy operations would make that explicit, and it does not disturb any current use.

No new test is needed, because the existing suite already covers every part of the harness. The GIF and WebP round trips exercise `run` and the id mapping. `cancelLeavesNothing` exercises `cancelAt` and the progress hook. `badInput` reads `tools.lastError()`. If all of these still pass unchanged after the move, the harness behaves as it did before. Another test file could then include the header and run a tool, which would confirm that the header compiles on its own.